The fuzz harness for the HTTP response-head parser fails on malformed input. It demands that feeding a head in pieces give exactly the whole-bytes result. When the whole bytes are rejected as malformed but have no head end yet, the piecewise parse reports it is still waiting. The harness should accept that outcome.

Today the harness parses the bytes whole to get rc. It then feeds them in growing pieces, passing the previous attempt's length the way the client does, and requires piece_rc == rc. The client-style path does not parse a later piece until a head's end has arrived. So a malformed head that never reaches its end keeps returning -2, meaning "need more", while the whole parse returns -1, meaning malformed. That mismatch is intended behaviour of the incremental path, not a parser bug, so the invariant is too strict.

I relax only that one pairing: rc == -1 with piece_rc == -2 now passes. Every other disagreement still fails. When rc > 0, the existing checks that status, header count and minor version match stay in force. I do not loosen the check in general, because a complete head must still agree exactly. I also update the header comment to describe the allowed gap.